The DXF export has two problems. First, the shared or prefixed layers for labels, station marks, passages or ticks, and depth are written frozen. A user who asks for labels or depth opens the drawing and sees nothing on those layers until they thaw them by hand. Second, in profile mode the export still draws a north arrow, which means nothing on a profile. It also places the scale bar under the plot's plan bounds, which can be far from where the profile is drawn. All requested layers should open visible. A profile export should get no north arrow and a scale bar that sits beside the profile itself.

The layer table writes the per-survey layers with flags 64, and OBJECTS also gets 64. `LayerGroup`, though, writes every label, mark, passage/tick and depth layer with 65. Bit 1 in that code is the frozen bit, so every one of those layers arrives frozen. The user explicitly asked for labels, marks, walls or depth, so freezing them defeats the option. I'll give all these layers the same value as the survey layers. I'll name it `kThawed` with a comment on why it is 64 and not 1, so the bare literals can't drift apart again. I'll also update the `LayerGroup` comment so it says the layers are written thawed.

For profiles, the write sequence calls `WriteNorthArrow` whenever `IncludeNorthArrow` is set and `WriteScaleBar(m_Dxf.ScaleBar / m_U)` whenever `IncludeScaleBar` is set. `WriteScaleBar` centres the bar on `m_Data.MinBounds`/`MaxBounds` X and puts it a third of its length below `MinBounds.Y`, at Z 0. Those bounds are plan coordinates. In a profile, the drawing's vertical axis is elevation, judging by how the centre maps Z into Y, so the bar lands in an unrelated spot. The north arrow has no meaning on an elevation view, so I'll simply skip it when `ProfileMode` is set.

To place the profile's bar, I could compute the profile extent from the shots, but that would duplicate the profile projection logic. It would also miss whatever else is drawn, such as walls, faces and labels. A simpler and more faithful option is to record the box of every point the writer emits. Everything drawn goes through `Point`, so it can widen an `m_ExtentMin`/`m_ExtentMax` pair in plot feet before scaling. A `m_HasExtent` flag seeds the box from the first point. I'll generalise `WriteScaleBar` to take a min/max box and a depth z. The plan keeps its old behaviour through an overload that passes the plot bounds and 0.0. The profile variant passes the recorded extent and uses the middle of its Z range, so the bar sits within the drawing's depth and not at an arbitrary 0.

The bar itself probably goes through `Line` and `Point` too, so it would widen the extent. That is harmless because it is written last, after the extent has been read. In profile mode the north arrow is now skipped, so it never contributes either. If nothing at all was written, for example with no shots or everything hidden, the extent is empty. In that case I'll fall back to the plot's centre, mapped the way the profile maps it ({Center.X, Center.Z, Center.Y}), and use it as both min and max with its own Z as depth. The bar then still has a defined place.

The extent is kept in plot feet, matching the units `WriteScaleBar` already works in, because the length is passed as `ScaleBar / m_U`. The unit-and-scale factor is applied only on output, so nothing else has to convert. The new members are default-initialised vectors guarded by the flag, so their initial contents never matter.

Tests should pin down several things. The TABLES section should carry 64 for the LABELS, MARKS or station layers, PASSAGE/TICKS and DEPTH layers, including the prefixed per-survey variants. A profile export with the north arrow enabled should contain none of its lines. The profile scale bar should be centred on the drawn X range, one third of its length below the lowest drawn elevation, at the middle depth. The plan bar should be unchanged. The empty-profile case should still produce a bar at the centre.